Several UpdateSettings tests each declare the same three sample keys in their own bodies: no key, "SECRET-KEY-1" and "SECRET-KEY-2". The copies can drift apart, and each table-driven case is harder to read because of the repeated setup. The keys should be declared once where all the tests in that group can use them. Every test should keep checking exactly what it checks now.

The tests AKeylessSaveDeletesOnlyTheKeyTheUserCleared and TheFileHoldsTheSaveBeforeTheKeyringIsAsked each open with the same three locals, `none`, `k1` and `k2`, all std::optional<std::string>. Their Case tables then refer to those names. The values are identical in both tests, so they belong in the anonymous namespace that already holds shared fixtures such as UNREACHABLE and update_args. Moving them there as file-local consts removes the duplication and lets any later test in that block use the same keys without copying them again.

Because the names do not change, the Case tables compile unchanged and keep their meaning. Each const sits in an anonymous namespace, so nothing leaks out of the file. I still need to check that no other test in the file declares its own `none`, `k1` or `k2`. Such a local would shadow the namespace constants, which would probably only trigger a shadowing warning, but it is better to find and remove it. This is part of the same tidying that merges repeated expectation groups in the other test file. No new test is needed: the existing cases, passing unchanged, are the check that behaviour is the same.